When a test asks for a corrupted reply, the simulated printers garble it inconsistently. In this driver, a serial-number query garbles the reply file but returns the real serial in the variable, and several other drivers never garble their query answers. Tests need corruption to behave the same everywhere.

Today `Reply` checks `TakeCorruptReply` and writes a fixed garbage string in place of the text. That only touches what goes to the reply file. In `Cmd::Variable`, the serial branch sets `value = s.serial` and then calls `Answer`, so the file is garbled while the variable the caller reads is not. A test would see two different answers to one query. A shared `Garbled(sim, text)` helper, next to `FindCommand`, makes the garble decision in one place. I rebuild `Reply` on it so its behaviour does not change. The other drivers' query answers, such as coupon number, printer number and `E4InfECF`'s areas, also go through it or through the same flag.

For the serial branch, I garble once into `value` and write that straight to `mp20fi.ret` with `WriteFile`. I avoid `Answer` because it would go through `Reply`, make a second corruption check, and possibly take another pending request. A test should ask for one corrupt reply, query the serial, and check that the variable and the file both hold the garbled text. It should then check that the next query comes back clean.